Today, when the grid is filtered, a batch modification (K_修改) only warns that the run will touch every row, hidden ones included. Users want a choice: run on just the filtered records, on all records, or cancel. When only the filtered ones are chosen, the filters should be reapplied first so that recent edits count, and the grid should show the refreshed view with the current record kept in place.

Right now the only way the grid shows a new map is the completion callback inside applyView. It replaces the model, updates the rows shown, then moves to the focus record's view row (or row 1) and keeps the column, unless the model is empty or the column is 0. The modify path is about to reapply the view synchronously, through the view's applyNow and then window.viewReapplied(). So the grid needs an entry point that does the same tail work without starting a job. I'll pull that tail out into showNewMap(record, col) and have applyView's callback call it.

viewReapplied reads grid_->currentPos() and turns its row into a record through model_->record(row - 1). This has to happen before showNewMap calls replace, because until then the model still maps rows by the old map. If the record is no longer shown, viewRow returns 0 and we fall back to row 1. A test should check that the focus stays on the same record after the reapply, or moves to row 1 when that record was filtered out.